When a program already has a database open and the file is opened a second time, or its marks are read or renewed, the first connection's SQLite locks can silently disappear. Another program could then write the file underneath it. Checking and marking a file must leave this program's existing locks exactly as they were.

CheckExistingDatabaseFile rejects an empty file by calling files::OwnFileSize(file).value_or(0) and treating 0 as "not a database". That helper probably opens the file and closes it again. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it, including those of live SQLite connections. A second opening that then fails on the lock would still have stripped the holder of its locks. I will ask the containing folder instead, with files::FolderOf(file).FileStatus(filename), which gives a stat without opening the file, and test st_size. That needs <sys/stat.h>. A missing status counts as empty, as value_or(0) did before.

This is one of several spots. Reading the mark in the header (MarkInFile) opens the file the same way, and the OFD lock probe should probably go too. Those moves need a look in the marks code. The test should hold a connection open, then in the same program try a second opening and renew the holder's marks. A forked child using F_GETLK on SQLite's lock range (0x40000000, length 512) should still find the lock in place.